A workstation drawing a customer code can leave the code lock held after it is done. If the commit reaches the server but its answer is lost, and the program cannot reconnect, the server keeps the old session and its named lock. No other workstation or till can draw a code until the server drops that session. The same happens after a rollback whose answer is lost. The code lock should be free as soon as the transaction ends on the server, however the path breaks, without an extra round trip on the normal path.

Today drawAndInsert takes the code lock with GET_LOCK inside a BackOffice DbTransaction. A LockRelease guard sends a separate SELECT RELEASE_LOCK after the scope has ended, on connection 0. It skips that release when the commit's answer was lost or the connection was lost, because the comment assumes the session is gone then, or was never reached again. That assumption is wrong. If the COMMIT got through and only the answer was lost, and every later connection is refused, the server still holds the session. Named locks survive a commit or rollback, so the lock stays taken and every other workstation's GET_LOCK waits or fails as Busy. The program cannot fix this from a new connection, because RELEASE_LOCK only frees locks owned by the calling session.

The lock has to be released by the statement that ends the transaction, in the same round trip. Releasing it just before COMMIT would leave a gap where the row is not yet committed but another workstation can draw the same code. Releasing it after COMMIT is the gap we have now. Waiting for the server to time out an idle session could take a long time. So cMySQL should build the end statement as one compound block: the COMMIT or ROLLBACK, then a DO RELEASE_LOCK of every lock recorded. An EXIT handler for SQLEXCEPTION rolls back, releases the same locks and resignals, so a failed commit still lets the lock go and still fails as before. Once that statement reaches the server, the lock is gone whether or not the answer comes back. If the path breaks before it arrives, the session is idle inside a transaction, which the server ends by itself.

In cMySQL I add a list of locks to release at the end. It is cleared in beginTransaction and filled by releaseAtEnd, which only records a name while a transaction is open. commitTransaction and rollbackTransaction take the list with std::exchange and wrap their COMMIT or ROLLBACK with it. The quiet ROLLBACK after a failed commit carries the release too, in case the server stopped the block before its handler ran. DbTransaction needs a releaseLockAtEnd to forward to it. drawAndInsert names the lock right after opening the scope, before GET_LOCK is asked, so the release is in place even if that question's answer is the one lost. The LockRelease class and its optional then go away. The HeldUp comment should say that the lock went with the rollback. A lock held by another session is not touched, since RELEASE_LOCK on it just returns 0.

Edge cases: a lock that was never granted (Busy) is still in the list, and releasing it is harmless. A scope with no locks keeps the plain COMMIT or ROLLBACK text. The lock name is an SQL expression and goes into the block encoded as given.

For tests, the normal draw should now cost exactly the isolation-level statement where the server needs it, plus start, lock, draw, insert and commit. That is five requests plus one when the server does not run statement binlog. I warm a Contended transaction first so its once-per-session question is not counted. This pins down that no separate release remains.

A cut test goes through CommitCutRelay, once cut right after the commit is forwarded and once after a ROLLBACK for an insert that changed nothing, with new connections refused. It checks that the commit case throws CommitAnswerLost with an Unknown outcome and that the row count matches. It also checks that the server still holds the lost session, that the code lock is free, and that another connection gets it at once. Finally, once connections are allowed again, the next statement should end the lost session. The customer import gets a matching test showing another till can register during the same situation.